Host scripts cannot reach the picture buttons that skinned controls draw, such as Play, Stop or the skin menu. A ui line can find a button by its quoted caption only when it is a real push or tool button. An image button whose caption is painted on its picture is never matched, and "ui read" on it prints its window title instead of anything useful. Scripts should find such buttons by the caption they show and read back what they show, or what a screen reader would say of them. The list of script line forms also lives only in a header comment and a stale help paragraph. It should be available from one place so that "lecture help script" can print it.

Today FindIn first looks for a widget whose object name matches. If none is on screen, it falls back to walking every QAbstractButton under the root and comparing Plain(button->text()) with the name, and after that it tries tab texts. The skinned image buttons are not QAbstractButtons; they are TTwoStatusImage widgets that draw their caption on a picture. So a script line like ui click "播放" can never find them. Reading handles the same gap from the other side: anything that is not an edit, combo or label and not a QAbstractButton falls through to windowTitle(). For a child picture widget that is probably empty or meaningless.

The skin builder is being taught to store a button's drawn caption in a dynamic "text" property. It also gives each picture button an accessible name through SetAccessibleRole. I want one small helper, ShownText, that answers "what text does this button show". For a real button it returns the plain button text. For anything carrying a dynamic "text" property it returns that property. Otherwise it returns empty. Using a dynamic property instead of adding a virtual to TTwoStatusImage keeps this file free of any dependency on the live control code. The check is dynamicPropertyNames().contains("text"), so a widget that merely inherits some static text property is not picked up.

FindIn's caption loop then walks all QWidgets rather than only buttons, and compares ShownText against the name. Because ShownText returns empty for most widgets, an empty name would match the first visible widget with no text. So I guard with !name.isEmpty(). The loop still requires isVisible(), keeping the rule that only what is on screen can be used. The order of the searches stays the same: object name, then caption, then tab text.

For Reading, the order of the branches matters. A widget that shows text prints that text. A real button with no text and no accessible name still prints its empty text, as before. A textless widget with an accessible name, such as a picture control named for screen readers, prints that accessible name. Only after those does the window title remain as a fallback. I place the accessibleName branch after the ShownText branch so that a captioned image button reads its caption, which is what the script found it by, rather than a possibly translated hint. One edge: a real QAbstractButton with empty text but an accessible name now reads the accessible name. That is an improvement for icon-only tool buttons.

The list of line forms moves into WidgetLineForms, a function declared in the header that returns a static vector of RScriptLineForm pairs. The help command can then print them, and the host command's help can point at "lecture help script" instead of repeating a stale subset. The header comment shrinks to the general rules. The wording of each form should match what the code does, including the 0.9 default share and the tolerance of 24 per channel for colour waits. The help command that prints these forms still needs a look to confirm it iterates this list.

A test should pin down several things. A TTwoStatusImage with a "text" property is found by its quoted caption and reads as "NAME = caption". A hidden one is not found. An empty quoted name does not match an arbitrary widget. A picture button with only an accessible name reads that name. A plain QPushButton still reads its text. WidgetLineForms should be non-empty and list every ui verb.